When a level holds many scripts, bringing it up to date is slow. Every changed file is read and analysed one after another on the thread that asks. An editor that only needs the open document still waits for the whole folder. Levels whose documents were closed stay in memory. A file that cannot be read is reported only as a loose message, and reading can hang on a pipe or device. Changed files should be read in parallel, and an open document should be ready at once. Levels nobody edits should be released. Unreadable or oversized files should fail promptly with an error that names the path.

Today `changedSource` does two jobs. It decides whether a script changed, and for a file whose stamp changed it also reads the text. It runs on the calling thread, once per script in level order, and it stores the outcome in `Source` as text that is null on failure plus a `readError` string. Reading is therefore serial and mixed in with the const bookkeeping. Meanwhile the language server's `ScriptReadings` keeps its own thread pool and job structs to read and check scripts, so the same work lives in two places.

I want to split deciding from reading. `changedSource` will only say where a script comes from now: a document's text (with its analysis, if one exists), or a file with a new stamp, its text left null. A new static `readSource` does the actual read and analysis. Because it touches no member state, it can run on several threads through a small `forEachInParallel` helper. It hands back the fresh analysis through `uncounted`, so its names can be counted afterwards. Doing that counting in level order matters, because a name's first declaration wins. Once the workspace does the parallel part, `ScriptReadings` can drop its pool and run one change at a time on a single worker.

The reading itself becomes a public free function, `readScriptText`, so other callers open a file exactly as the editor would. It goes through `readUnlocked` and refuses pipes and devices rather than waiting on them. It throws `FileError` naming the path. That includes texts too long for a reading, which counts offsets in 32 bits: the check is a size above `uint32_t` max, and `bad_alloc` is mapped to the same `tooLarge`. `LevelScript::readError` becomes an `optional<FileError>`. For a document, `documentAnalysis` analyses the text once and caches it on `Document`. The level then reuses that analysis instead of reading the same text again. A newer revision in `setDocument` must clear the cached analysis. `forgetLevelsWithoutDocuments` drops idle levels, but an unsaved script keeps its level until `closeUnsaved`.

Tests should cover several cases. `documentAnalysis` returns null without a document, and it returns the same analysis object the level later holds. A newer revision invalidates it. A level read in parallel matches a serial reading, including first-declaration order. A FIFO path fails with a `FileError` rather than blocking. Forgotten levels are read again on the next question.